The worker inbox has two separate tests. One covers ordering and threading; the other checks that destroying an inbox drops results still waiting in it. Both need the same Qt event setup and the same Summer worker. They should become one test that keeps both guarantees, so the suite is smaller and quicker to run without losing coverage.

Today RequestsAndResultsKeepTheirOrderAndEachRunsOnItsThread checks two things. Results come back in order, from the worker thread. Each result is handled on the test's own thread. A second test, AnInboxDestroyedWithResultsWaitingDropsThem, builds its own Inbox with a counter, starts a Summer, posts Add{1}, then calls quitAndJoin. It destroys the inbox at the end of a scope, calls QCoreApplication::processEvents, and expects the handler never ran. The two share almost all of their setup, so I am folding the second into the tail of the first and renaming the test to cover both.

To reuse state, I clear the existing got vector and build a second inbox in an inner scope. Its handler pushes into got, and after the scope and processEvents I expect got to be empty, replacing the old int counter. The edge case is a late delivery. If anything from the first half is still queued, it could land in got after the clear and break the empty check. The first half's asserts on got.back() imply its results were already handled before the clear, but that is worth confirming. The new variables are named dropped and another so they do not shadow inbox and the first worker.